The preset-driven parameter rows cover too few cases for the film grain profile controls. Some rows that a preset fills need to stay hidden until "custom" is picked. Some rows must not take their default from the default preset. Some choice rows should count only under "custom" and should otherwise come from the chosen preset. The grain group needs all three cases.

Today a ParamRow has only two preset flags. preset_controlled rows are hidden unless the selector is on custom, are unkeyed and set on load, and read_rows skips them when asked. preset_fed rows are set from the preset but stay visible and are always read. fill_selector gives every fed or controlled number, integer or boolean row the default preset's value as its default. These flags cannot express a fed row that still hides, a row that keeps its own default, or a choice that is read only under custom and never written by load_preset. I plan to add three fields to ParamRow. preset_hidden is false by default. default_from_preset is true by default, so existing tables keep their behaviour. custom_only is false by default.

read_rows also needs to skip custom_only rows under the same flag, and I will update its comment to match. The group code also needs a way to map a choice's stored value to an option position. A static choice_position on ToolGroupContext can handle both indexed options and option_ids, and fall back to the default position. A test should pin that mapping, including for values outside the options. It should also check that the new defaults leave gate weave unchanged.